Several hint test files each read the shipped stock file from disk on their own. Two define an identical local `Stock()` helper, and another re-reads the file on every test instance. This is duplicated code and repeated parsing of the same asset. I want all of these tests to draw the stock puzzles from one shared, cached source, so the path to the asset lives in a single place.

In this test file a file-local `Stock()` function wraps `test::ReadStockRecords(std::string(TL_SOURCE_DIR) + "/assets/DudEzadu.qzk")` in a function-static vector. The `HintAgainstSolver` test uses it twice: once to check the size against `kStockRecords`, and once to pick each record by `RecordNumber(level, size, number) - 1`. The hinted-stock-set test has a copy of the same helper, and the soundness test builds its own vector with the same read. Keeping a per-file static is why the duplicates exist. A single shared accessor in the test support code, `test::ShippedStock()`, returns a reference to one cached vector. That removes the copies and makes the read happen once per test binary rather than once per translation unit or test instance.

In this file the change is mechanical. I delete the local `Stock()` and call `test::ShippedStock()` at both sites. Behaviour should be identical because the helper returns the same records by const reference. I still need to confirm that this file includes the stock_sets support header, since the soundness test has to add that include. The existing size assertion stays as the guard: it still fails loudly if the asset is missing or truncated, before any record is indexed.